The main window test file carries a test for unopenable paths ("-ii" and a missing ".xyz" file) that seems to repeat coverage kept elsewhere. Alongside a wider trim of redundant tests, I want it dropped so the suite stays lean without losing meaningful checks.

Today `UnopenablePathsAreReportedWithTheirSuffix` builds a window with `makeWindow(1)`, since without a mode opening would first ask for one. It calls `openMediaByPath` with "-ii" and with a missing "missing.xyz" under `store_.root()`. It expects both calls to fail and exactly two messages: the first of kind `MessageKind::Error`, the second mentioning "xyz". It also expects `workspace()` to stay null. The same behaviour is probably exercised more directly by the opening tests, so this copy in `MainWindowTest` mostly adds upkeep. Before deleting it I still need to confirm that an error for a bad argument and a message naming the unknown suffix are each asserted somewhere else. If they aren't, I should move the test, not drop it.

The fix is a plain deletion. The neighbouring log-viewer and about/size tests do not depend on it. I should check whether `MessageKind` or any fixture helper becomes unused, which would leave a stray include or warning behind. The remaining suite should build and pass unchanged.